Today, importing history from a CSV file ends with a second dialog that asks whether to reload. Answering yes closes every open analysis window, and answering no leaves stale results on screen. After an import, the open windows should simply show the new history, with no question asked and no window closed.

Right now ImportHistoryCsv shows the summary message first. It then asks, with a YesNo warning, whether to reload so the analysis picks up the change. A yes goes through ReloadHistory, and that reload closes all the child windows before it reads a new snapshot. The main window is being changed so that each child follows the history while it is open, and so that a reload no longer closes the children. With that in place the question has no purpose. I could keep the dialog and only reword it, but then the user still has to answer something that has only one sensible reply. So after the summary I call host.reload() directly, with a short comment that no window closes.

The tests need to change to match. An import should now produce exactly one message, the summary. The frequency window that was open before the import should be the same QMdiSubWindow afterwards. The snapshot should carry the new LatestDrawNo and digit counts. The test for answering "No" goes away. In its place I want a test showing that mnuReload, after an outside write to the store, keeps the window open, shows no message, and picks up the new draw.